When a token refresh succeeds but keys.json cannot be written afterwards, the new login is not reliably there for the next call. That call reads the spent refresh token from keys.json and sends it again, and the server is likely to refuse it, which can leave the user logged out. The login from a refresh whose write failed should stay in use for the rest of the process for as long as keys.json still holds the refresh token it replaced. The write should be tried again. If another writer has changed the login for that host since then, its login should be used instead.

After a token request, the refresh path puts the new tokens into keys.json as the file is now, under the lock. If that write fails, the caller's KeyInfo may still hold the new access token, but nothing carries it over to the next load_store. That load sees the old OAuth login and, once it counts as expired, sends "old-refresh" a second time. Refresh tokens are generally single use, so one failed write probably costs the login. Having the refresh itself fail on a write error would be no better, because the server has already spent the old token by then.

My plan is to keep the refreshed login in process memory, keyed by keys file and host URL, together with the refresh token that was sent to get it. A later call uses the kept login only while keys.json still holds that sent refresh token for the host. If the file holds something else, someone else refreshed or logged in again, and their login wins. This matches the existing rule that what another writer put in the file during the token request stays. The call also retries the write. Once keys.json is written with a login for that host, the kept entry is dropped, because a stale entry that outlives the write would be a trap later.

The client source gets two log lines. A warning goes out when a login is first kept. It carries the file, the error and, if keys.json could not be read back either, the read error. It fires only when keeping is news, so retries don't repeat it. An info line goes out when the kept login is finally written. These sit in the refresh code in front of a new kept-logins unit, with keep returning whether the entry is new and forget returning whether something was dropped.

To make the write fail in a test, I turn keys.json into a directory during the token request, inside the fake transport. Denying permissions would not stop a privileged user, and a directory stops every user. The first call must still come back with "new-access" and leave the directory in place. Then I remove the directory and let each case decide what keys.json holds before the next call.

The cases cover the branches. Restoring the old text at the same moment should use the kept "new-access" with no second token request and write it. Restoring it 3600 seconds later, when the kept login has expired, should refresh with "new-refresh", not the spent token, and store "newer-access". A file holding another OAuth login ("their-access") should use it with no request and leave it stored. A file holding an application login should use "app-token" the same way. Each case checks the Authorization header the call sends, the store's token, the sequence of refresh tokens sent, and what a fresh load of keys.json returns.

Last, the test pins down that nothing lingers. It writes the original text back at t0, loads it and calls again, and the refresh must send "old-refresh". If the kept entry had not been forgotten, the call would reuse the kept login instead. A PrintTo that prints only the case name keeps the parameter listings readable, since the callback member is not useful to dump.